The benchmark report prints peak resident memory rounded to whole MiB, and so does the figure above baseline and the baseline itself. Small differences disappear, and the "above" figure can look inconsistent with the others. The report should show these memory numbers with one decimal place.

The memory line in the report, on a stream already switched to std::fixed for the durability figure, sets std::setprecision(0) before printing best.peakMiB. That precision is sticky, so it also applies to best.peakMiB - best.baseMiB and best.baseMiB. With zero decimals, each value is rounded on its own. Peak and baseline can both round one way while their difference rounds another, so the three printed numbers may not add up. A growth of well under one MiB also shows as 0 or 1, which says little next to a 64 MiB target. Using precision 1 fixes all three numbers at once because they share one stream state. I keep the std::setprecision(2) that comes after the line, so the output following it stays at two decimals.

The met/MISSED verdict compares the unrounded difference against 64, so it does not change. Only the text does. Any test or script that parses this line and expects whole numbers probably needs a look, and a test should check that all three values print with one decimal.